When an option on the command line is given without its value, the runner only says that the option "needs a value". It does not say what the option actually accepts. A bad value gets a different message from a missing one, even though both need the same fix. The same goes for an empty --decimal-separator. Every rejected option should say in one consistent message what it takes, such as its whole-number range or its allowed digit count. The tests should check that wording, not just that the option is named, so the guidance users rely on can't quietly regress.

Today ParseCommandLine reads each option's value through a small lambda. That lambda throws a UsageError of the form "<option> needs a value" when the arguments run out, so a trailing --items or --decimal-separator never reaches the per-option validators. Those validators already produce the helpful messages. For example, MoneyFieldText probably yields "takes 1 to 12 digits" and the range checks yield "takes a whole number from 1 to 30". The missing-value path therefore gives the user less information than a wrong value does, which is backwards.

The simplest fix is to have the lambda return an empty string_view when there is no next argument. The existing checks should then reject that empty text with their own wording. The numeric and money validators presumably refuse empty input already, since the test expects "--crystal-price ''" to fail. I'd still want to confirm each one does. I could instead keep a dedicated missing-value branch and add per-option text to it, but that would copy every option's "accepts" description into a second place. --decimal-separator is the odd one out because it takes any text, including empty text. It needs its own explicit check that throws "--decimal-separator takes a text of one or more characters". That check also covers an explicitly empty value, which seems right.

In the test, the named field should become the expected message, not just the option name. It should stay a prefix or substring, so I can stop the --seed case at "from 0 to" without spelling out the uint64 maximum. I also want to keep "unknown option" for --bogus and for a stray positional argument like "extra". A missing-value case for a money option such as --blessed-price is worth adding, since that path changes behaviour. The help text or docs might mention "needs a value", and that is worth a look.